Colour and identifier checks in the scenario reader keep one shared regular-expression object per function for the whole process. If these checks run from several threads at once, they all use that one object. Each call should use its own pattern so concurrent checks cannot interfere.

Today `isColour` and `ScenarioReader::isSafeIdentifier` each hold a function-local `static const QRegularExpression`. That object is built once and then shared by every caller. As I understand Qt's documentation, QRegularExpression is reentrant but not thread-safe, and it compiles its pattern lazily on the first match, so even a const instance may change internal state. The server probably handles exchanges on more than one thread, and these checks may be reached from request handling as well as from scenario loading. I want each call to own its pattern.

I considered guarding the shared object with a mutex or making it thread_local. Both add machinery for checks that are small and probably not hot. Building a local pattern per call costs a compile each time, which I accept. The patterns stay as they are: exactly six hex digits for a colour, and for an identifier a first character of letter, digit or underscore, then up to 63 more that may include hyphens. A test should call both functions from several threads at once and confirm the results stay consistent, including the boundary cases: five or seven hex digits, a leading hyphen, and identifiers of 64 and 65 characters.